The main window class is too large. Besides the views, the document and the status line, it builds every action, the main menus, the toolbars, the list and tree context menus, the reopen submenu, and the Help and About commands. This makes the header hard to read, and the code that wires commands to menus is mixed in with the window's real work. I want the action, menu and toolbar handling moved into its own unit that the window owns. The window's behaviour, its menus and toolbars, and the accessors other code and the probes use to look up actions must all stay exactly as they are now.

Today MainWindow handles everything to do with commands itself. BuildActions fills a QHash<QString, QAction*> named actions_. AddActions puts named actions, with "-" as a separator, into a menu or toolbar. BuildMenus and BuildToolbars build the menus and toolbars. The class also keeps main_toolbar_, reopen_menu_, list_menu_ and tree_menu_, and it has AboutCommand and OpenHelp, which just forward to ShowAboutBox and OpenHelpPage. Other code reaches this state through reopen_menu(), action(name) and EnableMenuActions(), and the drag probe reads actions_ directly to find the "search" button on ToolBar2. None of this is window logic. It is command wiring that sits in the middle of the view and document code.

I plan to move it all into a WindowActions object that MainWindow holds by unique_ptr and creates in the constructor with `this`. I will keep the public accessors and make them one-line forwards (reopen_menu, action, EnableMenuActions), so callers and tests need no changes. The drag probe is the one place that reads the hash directly, so it will call action(...) instead. Help and About can probably live in the new unit too, since they only forward. That means the window's implementation no longer needs about_box.h. It does need explorer_pane.h, because it now passes the ExplorerPane pointer into the toolbar builder.

Order matters here. The menus must exist before the recent list gets its reopen menu, so SetMenu is called after BuildMenus with actions_->reopen_menu(). The toolbar needs the size box from StatusLine and the explorer pane, and the pane only exists after BuildViews. So the toolbar is built after the views, as BuildToolbars was before. WindowState's Restore still runs after that, and it needs the toolbars to exist already. UpdateListMenu and UpdateTreeMenu stay on MainWindow for now. They will need to reach the context menus through the new object, and I still need to check how they do that. The member actions_ changes from a hash to the pointer, so any other use of actions_ in other MainWindow files must be found and changed.

For testing, I want to pin down that every named action still resolves through action(name), including "search" on ToolBar2. The reopen menu must be non-null and follow the recent list. After a context menu closes, its actions must be enabled again. The drag probe output must be the same as before.